Building the search index for a large book is slower than it needs to be. Every part's full text goes into the Xapian document data, and Xapian compresses that data with zlib, which takes about a sixth of the build time. That text is only needed to make snippets, and only for the hits actually shown. The build should skip this cost while search results, snippets and matched words stay exactly as they are. An index left on disk whose stored texts were cut short or overwritten should be treated as damaged when it is opened, not trusted.

Today `TPartIndexer::Make` builds the document data as id, caption, path and the part's whole text, separated by NUL bytes, and `set_data` stores all of it. Xapian compresses document data with zlib, so every part's text is compressed during `FillFolder`, one shard per thread. That costs a sixth of the build. Yet `RunSearch` reads the text only to pass it to `matches.snippet`, and `MatchedWords` reads it for a single document. Most stored text is never read back.

I plan to keep the text out of Xapian for folder-built indexes. Each shard writes its parts' texts one after another into a plain file next to it, `shard<k>.texts`. The document data keeps a small text field instead of the text: "F" followed by the offset and length in that file. Indexes built in memory through `Fill` have no folder, so their field is "I" followed by the text inline. That keeps `UnpackPart` and the NUL-separated layout unchanged. Only the last field's meaning changes, and the tag says how to read it.

The other option the code suggests is a Xapian value slot or some metadata. But values live in tables too, and the point is to avoid table work for bytes that are rarely read. A flat file per shard has no lock problems, because each thread owns its own shard and file. The offset is just a running count of the bytes written.

Reading the text back needs the shard a document came from. A combined database interleaves document ids, so the shard is `(*it - 1) % db.size()`. That is the same formula the book mapping already uses, now also computed in `MatchedWords` from the posting id. `SearchBooks` joins every book's shards, so it must append each book's `TextFiles` in the same order it adds the databases. `TSearchIndex` gets a `TextFiles` vector sized to `database.size()`, left empty for indexes held in memory. `TextOfField` must never throw in the middle of a search. A missing file, a failed seek or a short read returns an empty string, so an index already open just loses its snippets and still returns its hits. I also reject lengths above 2^31 before allocating, so a bad field cannot trigger a huge allocation.

Damage found at open time should be a hard failure, the same as a corrupt table. After the loop, `FillFolder` closes the stream and throws `DatabaseCreateError` if the write failed. It then records the byte count under a metadata key next to the format key, before the commit. `OpenFolder` opens each shard, compares that value with `std::filesystem::file_size`, and throws `Xapian::DatabaseCorruptError` on any mismatch or error. The reuse logic in the caller probably already rebuilds on `Xapian::Error`, but that still needs checking. The header comments for `OpenFolder` and `FillFolder` also need updating. The old `data.reserve` call goes, because it counted the full text size.

Tests should use the multi-threaded build, with parts landing in different shards, and check that a marked snippet matches the original text exactly. That confirms the offsets and the shard arithmetic. Cutting `shard0.texts` short on disk should leave an open index returning all 700 hits with no error. Opening the folder again should then throw `DatabaseCorruptError`. The existing checks on `MatchedWords` cover the single-document read.